The routine that lists a folder's contents for the file panel walks the catalog's leaf chain on its own. Copying selected files to the PC is being added, and it needs the same folder walk. It also needs a way to count the entries the user has selected and to take them one at a time. The listing should keep its present behaviour: the optional name filter, the list that grows when a folder's valence understates its entries, and stopping on a looping leaf chain. It should now also stop cleanly when the leaf chain leads to a node that is not a leaf.

Today BuildFileList resets the list, then calls findCatalogRecord with "*" for the current directory to position on its first record. From there it steps through the leaf records itself. When a node runs out, it follows the forward link, with a ChainGuard to catch a chain that loops back. It stops at the first key whose parent is not the directory and skips records that are neither folders nor files. Each matching key goes through the optional pattern check, and the list doubles plus one, up to 0xFFFF entries, as it fills. The copy code will need exactly this traversal, and copying it a second time would mean two places to harden.

So I am moving the traversal into the catalog module as walkFolder, which takes a callback returning false to stop early. BuildFileList keeps only its own concerns: the filter, growing the list, and fillEntry. The callback returns true on a filter miss, since that was a continue before, and false when the list is full at 0xFFFF. The walk also gets a check the old loop lacked. After readNode on a forward link, a node whose type is not a leaf is a fault. The walk returns false and the fault is recorded. walkFolder returns tree.fault.empty() when the initial lookup finds nothing, so an empty folder is not reported as damage. BuildFileList ignores the result, as before. A caller that needs to tell the two apart can look at tree.fault.

Computing pattern is now a single const expression. The raw fill of the entries still happens before the walk. Next to the listing I am adding CountSelectedEntries and NextSelectedEntry. NextSelectedEntry clears the selected flag of the first selected entry it finds and returns that index, or kNoIndex when none is left, so a copy loop can drain the selection. Both declarations go in the header, and the catalog header gains <functional>.

Tests should cover several cases. Listing a folder across several leaves should give the same entries in catalog order. A filter should keep only the matching names. Growth should stop at 0xFFFF. A forward link that points at an index node should end the listing with a fault. A looping chain should still fault as before. For NextSelectedEntry, repeated calls should return the selected indices in ascending order and then kNoIndex, and CountSelectedEntries should drop to zero as the flags clear.